Any operator can open the duty check ("巡岗"/"查岗") window and send a duty check to another operator, even if their codes do not grant it. The server also passes such a check on. The duty check should be covered by its own right. Without that right, the client should refuse to open the window and show the usual refusal. The server should answer with its refusal and not forward the check. Today the duty check sidesteps the rights scheme that already guards "报岗".

At present ProvideDutyWindows registers the DutyCheck opener, and it always builds a TfrmCheckStation with the send hook. Nothing asks whether the user may run CS_CHECKSTATION. The rights table gives "报岗" (CS_INSTATION) its code, but the duty check has no entry there, so nothing gates it. I will add CS_CHECKSTATION with code 1032 to the command table. I will also map btn4 and the main-menu item N35 to it, so the existing rights machinery covers both.

For the window itself, I prefer passing a mayCheck predicate into ProvideDutyWindows over having the pictures code reach into the main window. WireMainWindow already holds `m` and can call MayRunCommand("CS_CHECKSTATION"). An empty default keeps other callers unchanged. When the predicate says no, the opener shows cmdrights::Refusal through svc::prompts() as a warning and returns nullptr. The lambda therefore needs an explicit QWidget* return type. The server test should check two things: the viewer sending CS_CHECKSTATION gets "SC_REPLAY 无权执行此操作", and admin receives no SC_CHECKSTATION. I will extend the existing on-duty test into a data-driven one for this.